The parallel deflate compressor hangs on Windows builds made with GCC 12. It works because worker stretches hand off to one another: a stretch waits until the next one has published its token starts, or has abandoned. On Windows that wait sometimes never returns, even after the next stretch has published, so compression stalls indefinitely. Compression should finish reliably on Windows with this toolchain, the same as on other platforms. The existing behaviour must be kept: an abandoned or failed neighbour must never leave the earlier stretch waiting forever.

Each Stretch now carries a std::atomic<int> state. Publish does a release store followed by notify_all. In DeflateStretch, once a stretch reaches the begin of the next one, it calls next->state.wait(kPending) and then reloads the state to check for kStartsReady. If the value is anything else, it treats the next stretch as never having run and parses on to the end. In RunStretch's catch block, a stretch that is still pending publishes kAbandoned so the one before it is released. The logic is correct on paper, but GCC 12's std::atomic::wait loses wake-ups on targets without a futex, and Windows is one of them. A waiter can therefore sleep through the notify.

Tweaking memory orders or adding a spin before the wait would not help, because the fault lies in libstdc++'s wait/notify fallback. I will replace the atomic with a private std::mutex, a std::condition_variable and a plain int m_state, all kept inside Stretch. Publish sets the value under the lock and notifies after releasing it. Settled waits with a predicate, so neither a spurious wake-up nor a notify that comes before the wait can be lost, and it returns the settled value in the same step. That removes the separate reload. Pending reads the state under the lock for the catch path. Swapping the includes is cheap: atomic goes out, mutex and condition_variable come in.

Because of the mutex, Stretch still cannot be copied or moved, just as with the atomic before it. The vector of stretches must therefore be built at its final size and never reallocated; I need to check the construction site. The lock also gives the ordering that release/acquire provided before, so starts written before Publish are visible after Settled. A test should compress inputs large enough to span several stretches, many times over, on the Windows build, and check that each run finishes and round-trips. It should also cover a failing later stretch, to confirm that kAbandoned still releases the earlier one.